The combo boxes in the order editor and the orders window misbehave. When typing into them, Qt completes the text or takes over a matching item on Enter, so what gets stored is not what was typed. Their drop-down lists also open at an arbitrary height. Typed text should be kept exactly as entered. Only choosing from the list should set an item, and the list should be a fixed, modest height.

The header for the pick lists declares only AppendPickItem, which adds an item without changing the shown text. Nothing sets how the drop-downs behave, so every editable QComboBox keeps Qt's defaults. Its completer finishes typed text, Enter can match or insert an item, and the popup sizes itself from its item count. I want one call per window, SetUpDropDowns(QWidget*), that walks the window's combo boxes and sets them all the same way. Patching each combo box in each window separately would drift.

The rule is this: no completion; Enter keeps the text unless an identical item exists; only a choice from the list sets the text; the list area is 160 pixels high, or less when the items need less. I need to watch input that arrives key by key, the way an input method sends it. EditorWindow and OrdersWindow both need to call the new function, and it takes a QWidget*, so the header gains a forward declaration of QWidget. A test should type "abc" and "顺丰" and press Enter, then check that both are stored verbatim. It should also open a long list, check its window height is 160, and click the first item to confirm the choice takes effect.